The studio's developing-program link knows the develop, raw and transferred folders, but nothing can yet watch the develop folder and take developed files in for the record the host shows. The take-in should not commit anything of the host's own session.

Today the capture-program link reads its settings and the upload script, and it hands out the develop path, the raw path, the transferred path and the effective raw extension. Nothing turns those into a watcher of the develop folder, so callers have to collect the folders themselves. I want the link to build the listener itself and pass the folder set in one bundle from its own getters. The listener gets the host viewer, the uploading handler, the DB services, the target and photo-card tables and the process script.

The caller's media-file package stays in the signature but goes unused. The listener should work on a session and package of its own, cloned from the services, so the host's pending work is not committed along with the take-in. The interface comment has to say this plainly. The header needs forward declarations for the new parameter types. A test should check that the listener gets the link's current folder settings and that the host's package is left untouched.